A grid item with an explicit length width is still treated as if its width follows its height whenever its content contains a wrapping column or percentage-height content that depends on height. This produces wrong grid sizing for such items. A fixed width should hold no matter what the content does.

Right now content_width_follows_height(item) just forwards to content_follows_height(item.slot, 0). That check walks the item's content: a wrapping column, or children with percentage heights that contain one. It never looks at the item's own style. So an item whose style->size.width is a definite Length still gets flagged. The grid then probably re-resolves or re-measures that item's width against its row height, even though the width cannot change.

The fix is to short-circuit in content_width_follows_height. If size.width.kind is LengthPercentageAuto::Kind::Length, return false. Otherwise fall through to the existing recursion. I'm keeping it at the item level rather than inside content_follows_height. That function is reused for nested slots, where a child's set width does not stop a parent's content width from following height in the same way.

Percentage and auto widths keep the current behaviour, and so do percentage widths that still resolve later. A test should use a grid item with a fixed px width that holds a wrapping column and sits in a row whose height changes. It should check that the item's width stays at the set length, while an otherwise identical item with auto width still tracks the height.